When vok reports points where no soil fits, the NEC ground cards zav writes still average those points into the soil values. Those cards can describe ground that no soil matches. The NEC output should rest only on values where some soil fits. The table should keep its current arithmetic, and the notes should say which points were unfit and which rows they affect.

Right now measureJob builds one row per frequency and feeds every successful run into `rows` through accumulateMeasurement. The ReadResults callback only reads the results file, so nothing tells a fitted record from an unfit one. The NEC writer averages those same rows, so an unfit record ends up in the ground cards. I don't want to change accumulateMeasurement itself, because the table would then give different numbers than it always has. Instead I'll mark unfit records in the buffer when results are read. Then measureJob can optionally fill a second set of rows through accumulateFittedValues, which skips any value that rests on a marked record. I pass that set as a `fittedRows` pointer that defaults to nullptr, so runJob and the other existing callers stay as they are. It starts as a copy of `rows`, so it has the same frequencies even when no run succeeds. I update the header comments to match.

On the caller side, measureJobFile and runNecJob pass the fitted rows through, and writeNecJob and necBlocksOfRows take them. A row that has values in `rows` but none in `fittedRows` needs its own left-out reason. Tests should check that fitted rows drop a value resting on an unfit record while `rows` keeps it. They should also check that passing nullptr leaves the current behaviour untouched.